When a 24- or 32-bit picture is imported over a sheet, it comes in with no colour table, so there are no palette rows to reduce its colours onto. Such a picture should keep the sheet's whole colour table, so that Reduce Colours has rows to map it into. The converter should also stop needing a special no-display mode of the document.

Today KeepUndefinedColors only copies the old table's entries from definedColors up to the smaller of the two table sizes. A truecolour picture has an empty table, so that minimum is zero and nothing is kept. The imported art then has no rows to fit into. I handle this as a separate case: when the picture is not 8 bits per pixel and its table is empty, it takes a copy of the whole old table and returns. An 8-bit picture, or one that already carries a table, goes through the existing per-entry path as before. A test should import a 24-bit and a 32-bit picture over a sheet and check that the table equals the sheet's. It should also check that an 8-bit import still keeps only the entries its file leaves undefined.

The DisplayImage choice goes away. The constructor becomes defaulted, and Display() returns null only when there is no sheet. The converter and DescribeFile now build a plain document. This probably means the converter holds a display copy too; the Reduce work likely wants one anyway, so I accept that. The header comments on Import and LoadPalette need to describe the new behaviour.